When a PGN has more than one definition, for example proprietary variants picked out by values in the payload, the decoded-field value search still decodes by PGN number alone. It can therefore read a message with the wrong layout. The search should decode each message with the definition that actually fits its payload, the same way the rest of the application is moving to.

Today DecodedField::anyValue picks the definition through theLibN2K().findPgn(message.pgn), so it sees only the PGN number. Once the table holds several rows per PGN, told apart by match values in the payload, that lookup picks one row no matter what the bytes say. The field list comes from fieldsOfRow on that row's index, so the search would test the wrong fields for proprietary messages. The PgnLookup side now has definitionFor(payload). It tries each candidate's matches, falls back to the standard row, and then falls back to the plain PGN row. The list search and N2KMsg::buildFields are switching to it as well. I'll call it with the whole N2KPayload here so every path chooses the same row.

The row index still comes from subtracting pgnTable().data() from the pointer. That holds because definitionFor returns pointers into the same table. A null result still returns false. A test should take a PGN with two variants and check that a value held only in the matched variant's field is found. It should also check that a payload matching neither variant falls back to the standard layout.